When an update script or a restore stops halfway, it leaves a safety copy beside the database, and the program says nothing about it at the next start. The user should be told it exists and be able to keep both files, put the copy back, or delete it.

At start, DataModuleCreate connects straight to the stored database. If that fails, it falls back to the default database in the program folder, clears kad::ServerHost, and tells the user why. A copy left by a script or restore that was cut short just sits there. The user may keep working on a half-updated file without ever learning that the earlier state is still on disk.

I ask about the copy before any connection is made. Putting a copy back replaces the database file, which should not be done while the database is attached. I only ask for local files, when ServerHost is empty, because with a server the path is not a file I can touch. In the fallback path the default database is local. I ask about it too, unless that same local path was already offered, which happens when there is no host and fallback equals stored. A first start with an empty stored path still needs a look in the new helper.

The copy suffixes (.avant-script, .avant-restauration) must match what the script and restore code write. Tests should cover both kinds, on both the stored and the default database. Closing the question or choosing "keep both" should leave both files and open the original. "Put back" should open the copy's content and set the replaced file aside. "Delete" should remove the copy.